In the plug-in editor form, the Edit button acts on any selected row. That includes rows that open or close a rule or a group of facts, blank lines, and text the editor does not recognise, and none of these has an editor. The Insert button also asks whether the surrounding form may be changed before the comment or rule dialog even opens, though those dialogs decide their own placement. Edit should do nothing on rows without an editor, and the question should come when it actually applies.

Right now Command3_Click takes the selected row's kind and, as long as mayChangeForm agrees, sets EditMod::EditingLine and switches on that kind. Rule structure rows, blank rows and unknown text have no editor, yet they still reach the form-change prompt and the editing flag. I'll add a small isEditable(LineKind) in the anonymous namespace. It accepts CommN, CommE, Const, Load, RLoad, Prep, Act and Fact and rejects everything else. Command3_Click then returns early for other kinds, before mayChangeForm can prompt. An explicit allow-list is the better choice than reusing the opener/closer predicates. Those predicates are being removed elsewhere, and they would not cover Blank or Unknown rows in any case.

In Command1_Click, mayChangeForm currently runs on formJoinedAt(selected, Unknown) for every kind before the dialog opens. The comment editor picks its position inside its own dialog, and the composer places its rows itself, so for those two the question belongs at placement. This probably needs a check that those paths really do ask. I'll read the kind from Combo1's text through lineKindCaptions().indexOf and skip the early check for Comment and Rule. An unknown caption gives -1, which still takes the early check. Tests should confirm that Edit on a rule opener, closer, blank or unknown row shows no prompt and does not set EditingLine, and that Insert with Comment or Rule selected shows no prompt before its dialog opens.